The test sources spell every string as QStringLiteral("..."), so short assertions wrap over two or three lines and the tests are hard to scan. The project wants one shorter form for string constants across the test suite. This file covers SQL quoting, numeric and identifier checks, and text round trips through the database. It should use that form while testing exactly the same things, with the same expected values and the same error numbers. Nothing about the code under test changes. The point is to keep the suite readable and consistent so the value checks stand out.

Today every QString literal in this test file goes through QStringLiteral. Quote escaping, number and identifier validation, the round trip of awkward values through masuser, NULL handling, found-row counts and the syntax-error case all use it. The expectations themselves are simple string equalities. The wrapping is what makes them long. For example, the sql::table check spans two lines just to compare "corvane3_tsc.studadm". The same conversion is being applied in the other test files, which all take on the Qt::StringLiterals namespace, so this file should follow it.

I'll add a file-level using directive for Qt::StringLiterals after the includes and replace each QStringLiteral("x") with u"x"_s. I considered the alternatives the code already hints at. QLatin1String appears elsewhere in the suite for contains() checks. QString::fromLatin1 is used here for the const char* arrays of bad inputs. Neither fits the general case. QLatin1String would mangle the non-ASCII round-trip value "Ünïcødé € ß ✓", and fromLatin1 converts at run time. The u""_s form builds a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so behaviour does not change. The loops over const char* bad inputs stay as they are, because those are plain C strings fed through fromLatin1.

The escapes need care. Backslashes in the C++ source still mean the same thing inside u"...". So "'C:\\\\dir\\\\'" must keep its four-backslash runs, and "'\\0'" must stay a literal backslash followed by zero, not a NUL. Otherwise the quote test would silently assert something else. The "line1\r\nline2\n" value and the injection-looking "\\'; drop table masuser; -- " must keep their exact bytes, because the test compares both the value read back and hex(fsection) against v.toUtf8().toHex().

One long query is split across two source lines using adjacent string literal concatenation. With _s, the suffix is placed only on the final fragment, and the pieces join before the operator applies, giving "select fsection, hex(fsection) as h from masuser where fusername = ". Mixing different suffixes onto the pieces would not compile cleanly. For .arg() calls, such as "U%1" with arg(i++), the call moves onto the literal directly as u"U%1"_s.arg(...), which reads fine. The empty TextRoundTrip class body collapses to {} as formatting, with no semantic change.

The other test files get the same treatment, each with its own using directive. Some of those files carry additional edits alongside the conversion, such as new helpers or includes. For this file the change is purely mechanical, so there are no new helpers or includes. Equivalent values are still passed to sql::quote, sql::number, sql::table and Conn::query. The QString() and QString(QChar(0)) constructions stay because they are not literals.

I add no new tests. The existing assertions already pin the behaviour, and they should pass unchanged afterwards. Several of them are worth confirming after the edit. Quote doubling is checked with O'Brien. The escaping of backslashes and NUL is checked as well. Number parsing trims " 42 " and rejects "1e5" and "0x10". The masuser count checked through adminValue must still equal values.size(). The NoCurrentRow error must still come from an empty result, and error 1064 from "select * form masuser", with the connection still usable afterwards. If any of these starts failing, the cause is almost certainly a mistranscribed escape, and I'll check that first.